When the thumbnails folder for a directory (e.g. `.sh_thumbnails`) exists but is a plain file, `folimbra-index --thumbnails` should not fail or behave confusingly. It should still index the directory normally, with the images shown whole, and print one clear warning saying that path is not a folder.

The test table in tst_Cli::runs_data covers the cases where images end up shown whole. Each row gives a shell setup, the expected exit code, the page output and the stderr text. None of them covers a `.sh_thumbnails` entry that is a file rather than a directory. The indexer probably tries to create or open that folder. When it finds a file there, it may either give up with an error or count each image as a per-image failure. Neither tells the user what is actually wrong. The wanted behaviour is that the run still exits 0 and still writes the page for "sub/". Then, instead of the usual count-per-reason line, it prints a single message: «$ROOT/sub/.sh_thumbnails» no es una carpeta: las imágenes se muestran enteras.

I report this once for the folder, not once per image. A single misplaced file is the cause for every image, so per-image reporting would be noise. Handling it in the index code probably means checking the path's type before generating thumbnails, and treating a non-directory as "no thumbnails, show whole". The new row pins this down. It creates an empty `sub/.sh_thumbnails` and an empty `sub/p.png`, and expects exit 0, exactly page("sub/") on stdout, and only that one warning line on stderr.